Several unit tests in the file-writer, property-group and log suites are to be retired. They cover open flags, setter formatting, values that will not read back, and a memory-bounded death test for log keys. The wanted outcome is a smaller suite without them that still builds cleanly and keeps the remaining tests unchanged.

Today FileWriterTest.OpenFlags checks several open behaviours. Exclusive throws file_exists_error on an existing file, Append adds to it, and flag 0 truncates. Opening a path under a missing directory, under a regular file, or a null path throws open_error. PropertyGroupTest.Setters checks digit formatting, that 0x1FFFFFFFF reads back as -1, that a bool is stored as "true", and that clear() empties the group. ValuesThatWillNotReadBackAreLogged round-trips values through writeToStream and checks for a "will not read back" warning at 511 versus 512 characters. LogKeysTest.ManyKeysTakeLittleMemory forks a threadsafe death-test child, limits it to 32 << 20 bytes of address space and adds 4000 keys over three shutdown rounds.

I am deleting these tests whole rather than trimming them. Leaving half-cases would hide which behaviour is meant to be covered. With the log-keys test gone, the log test no longer needs support/resourcelimits.h or <cstdlib>, so those includes go too. The sanitizer #if guard then wraps nothing, which is harmless. Helpers like qmtest::limitAddressSpace and LogCapture probably still have other users, but that needs a look before anyone prunes them. No new test is needed. The remaining tests in each file must still compile and pass, including NumbersUseTheCLocale and the second-writer test.